When a control's font colour has been set, for example a button with black text, disabling the control leaves its text in that same colour. Users cannot tell the control is disabled. Disabled controls should show the style's greyed text whatever font colour was given, and enabled ones should keep the chosen colour.

Today TControl::ApplyPalette takes the font colour and sets WindowText, Text and ButtonText with the two-argument setColor. That call writes every colour group, Disabled included. So once any font colour is applied, the style's greyed disabled text is overwritten and a disabled button looks just like an enabled one. I want the font colour written only into the Active and Inactive groups. For the Disabled group I'll take the colour from QApplication::palette(widget_), so it comes from the style for that widget's class. I won't simply skip the Disabled group, because the widget's current palette may already hold a font colour written earlier. Reapplying would then leave the old colour in place. The background handling under parentColor_ stays as it is.

The test should make a TButton with a black font and disable it. It checks that the Active ButtonText is black and the Disabled one is not. It then sets red afterwards, which covers reapplying. Active should now be red and Disabled still not red.